When the frame is rendered headlessly on SDL's offscreen driver, the window's pixels are presented through a software OpenGL rasteriser. A desktop's graphics card pays that cost, but headless runs pay it on the CPU. Headless frames should present cheaply, without that rasteriser.

Headless sets SDL_VIDEODRIVER and SDL_AUDIODRIVER. It uses the environment's value if there is one and otherwise the given video driver and the dummy audio driver, so the frame runs on the offscreen driver and the start-up on the dummy one. With the offscreen driver, SDL probably backs the window surface with framebuffer acceleration, meaning a GL texture. With no GPU, that means a software rasteriser uploads and draws every frame. That is CPU work a desktop would hand to its card, so it skews what the headless frame measures.

SDL's SDL_FRAMEBUFFER_ACCELERATION hint, set to "0", makes the window surface a plain buffer that presenting copies into. I set it in Headless with setenv's overwrite argument at 0, so an explicit environment setting still wins, matching how the two driver variables defer to the environment. Doing it here covers both the frame and the start-up paths. The comment above Headless needs a note on why. A check should confirm that frames still present correctly on the offscreen driver with the plain surface, and that a user-set value is left alone.